Triggering a ramp when no ramp has been loaded, so there is no header, currently gives the same out-of-range parameter error as a bad ramp index. Callers cannot tell "no ramp loaded" apart from "bad ramp number". Report a missing header with the no-ramp-info error instead.

Right now can_write_ramp_trigger does the interface check and then one combined test. If valid_ramp(ramp) fails or header is nullptr, it returns ERR_PARAM_OUT_OF_RANGE. A null header means nothing has been loaded to build a frame number from. That is a different condition, and ERR_NO_RAMP_INFO is the code that describes it. I'll split the test in two. The ramp index is checked first, so a bad index with a null header still reports out of range. The null header is checked next and returns ERR_NO_RAMP_INFO. Both checks still run before can_ramp_frame_number, which uses the header.

The PZT trigger, can_write_pztramp_trigger, has the same combined check after pzt_node and needs the same split so the two paths agree. The header comment on can_write_ramp_trigger should mention the new return. The existing frame-range test should get a null-header call that expects ERR_NO_RAMP_INFO, and the test should still confirm that no SDOs are sent. A PZT counterpart is worth adding too.